When a message box pops up while someone is typing without looking, the rest of what they type goes wrong. A space presses the box's focused button and closes it, and the keys after that land in the field behind. A price of "7.49" can end up as a longer, complete-looking number, or a list can change. System question boxes and error boxes behave the same way. Also, a box raised from a window pushed into a screen corner, or half off screen, can open partly outside the visible area.

Wanted: no typed key, the space included, answers any of these boxes. Only Enter or Escape closes a box. Each box then says what was typed so the user can type it again. Every box opens whole on its window's screen.

Right now the box's keyPressEvent does the filtering. It swallows a printable key that is not a space and passes everything else to QDialog. The problem is that a key goes first to the widget with the focus, which is usually a button. I think that is why a space still presses the default button and closes the box, even though the box meant to catch stray typing. The existing test hides this. It calls Digitar on the box's focusWidget with "0,5", which has no space, and it only covers TCaixaMensagem with the "!" and "?" types. It never sends keys the way the system does, to the window that holds the keyboard, and it never looks at QMessageBox-based boxes or the error box.

So the guard has to sit in front of the buttons rather than in the dialog's own key handler. In CaixaMensagem I am adding an event filter object, TGuardaCaixa. It goes on the dialog and, once the box is shown and its children exist, on every child as well. It collects printable keys, including spaces and accented letters, and passes the collected text to a callback. The callback fills and shows Digitado using one shared formatter. Making it a separate object, rather than a bigger override, lets system boxes get the same guard. For those, the report probably goes into informativeText. I still need to check each place that builds a QMessageBox and make sure it installs the guard. Control, Alt and Meta combinations are not characters and must still pass through.

Placement goes through the same Show hook. I clamp the frame geometry to the available geometry of the screen the parent window is on, falling back to the primary screen. If a box is too big to fit, its top-left corner stays in view so the title and first lines can be read.

The new typing test has to drive keys through the window that holds the keyboard. Helpers that click keys on JanelaDoTeclado() do that. I type "Óleo de Soja 900 ml", which has both spaces and a non-ASCII letter, into six boxes: an information box, a question with "1" (Yes) as the default, a question with "2" (No) as the default, MsgAtencao with "!" and with "?", and Dialogos().Excecao. For each one I check three things: the box is still visible after the typing, the reported text is exactly the message quoting what was typed, and Enter returns what it always did (1, 6, 7, 1, 6, 0).

One edge case I am unsure of is that toLatin1 on "Ó" gives a single-byte value passed as a key. I need to confirm it still yields printable text in the event, or the expected message will not match. After that, a box with nothing typed into it must keep Digitado hidden, and Escape must still answer a question with 7.

The second test moves a 300 by 200 window to three spots: near the bottom-right of the available area, 200 and 150 pixels past the top-left corner, and 20 pixels from the right edge at the top. It waits for the window to become active and hands the focus back before each box. For both "!" and "?" it checks that the box's parent is that window, that the frame lies fully inside availableGeometry, and that Enter answers as usual. The test file needs QScreen and QTest, and CaixaMensagem.h for the cast to TCaixaMensagem.